Today `orvane dialog location` only prints the city the user chose and saves nothing, so picking a new place there never reaches the calendar. After OK, the location dialog should save the choice, and the prayer appointments should be rewritten for the new place. Other dialogs should keep only printing.

The header's DialogResult has four values today. kDialogOk means the fields were printed, and the others cover cancel, bad use and not shown. Nothing in it can say "saved". The location dialog now writes the choice into the settings and marks the appointments for rewriting. The host has to know this so it can start as Outlook, because only the add-in can rewrite the calendar from inside the host. I could have kept result 0 and had the host always start Outlook after any dialog, but that would run the host needlessly for dialogs that only print. A distinct value, kDialogOkSaved = 4, keeps that separate. The dialog itself says whether it saved anything.

The value must match the literal 4 that the command's switch tests. I also update the file's opening comment. A test should check, under Office 11 and 10, that the location dialog prints Mecca's fields, exits 0, and leaves UpdatePending at 0 after the add-in has run.